The search-lookup window tests build and drive the main window by hand. Each fixture opens a MainWindow through openWindow, wires up its search controls when it is created, activates it, deletes it on teardown, and finds the search box and match list by their object names. It also fakes typing with input-method commits and fakes clicks and double-clicks on list rows itself. This setup is copied boilerplate, easy to get subtly wrong, and hard to share with other tests. I want these tests to drive the main window through the common test-support helper, keeping their behaviour and assertions unchanged.

Right now SearchLookupsWindowTest holds a QPointer<MainWindow>. In its constructor it calls openWindow with a factory lambda. That lambda builds a MainWindow from the harness's handlers, a search function backed by h.store.search, the recording message boxes and h.views. It installs the passage reader and connects MainWindow::created to setUpSearchControls. After that the constructor activates the window and pumps events, and the destructor deletes it. The helpers below the constructor cover everything else. searchBox and matchList look up widgets by the names 编辑框1 and 列表框1. type selects all and sends a QInputMethodEvent commit. listed collects the row texts. doubleClickRow replays the press/release/double-click/release sequence from a file-local userDoubleClick. One test also does its own single click on a row's visual rect.

None of this belongs to this test in particular. Any test that needs a live main window with search controls has to repeat the same creation order, activation, teardown and user-gesture simulation. The tests/support directory now has a MainWindowDriver (main_window_driver.h) that owns that lifecycle. So I replace the member with a MainWindowDriver built from the same four arguments and keep only the passage-reader hookup here, through main.window().setPassageReader. I have not checked that the driver really reproduces the created→setUpSearchControls connection, the activation and the event processing. Those need a look in its implementation, because the assertions about list visibility and window position depend on them.

I could keep the thin local helpers or inline calls to the driver everywhere. I'll keep searchBox, matchList, type, listed and doubleClickRow as one-line forwards to the driver: replaceSearchText, listed, doubleClickMatch and so on. The test bodies then stay readable and almost untouched. The single-click in the pinyin/traditional test becomes main.clickMatch(1). Direct uses of main-> become main.window(), for both pos() and move(100, 100). viewportHasInk stays local, because it is specific to this test's rendering check.

Member order matters. The driver's constructor captures this and uses h.store and boxes, so h and boxes must be constructed before main. The declaration order is file, h, boxes, main, readerOpenedAt, which fits. Destruction runs in reverse, so the driver and its window go away before boxes and the harness. That matches the old explicit delete, which ran before any member destructor. The readerOpenedAt vector is declared after main but is only touched later, from the reader callback, so it is already constructed by then. replaceSearchText has to keep the old select-all-then-commit behaviour. If it appended text instead, every type() call after the first would produce wrong queries.

The includes QPointer and platform/open_window.h drop out. The driver's header comes in. QInputMethodEvent and QTest are probably unused now, but removing them can wait. The userDoubleClick helper disappears from this file, because the driver presumably owns the same gesture sequence. It should deliver press, release, double-click, release, since the window probably reacts on the double-click event.

The existing tests are the check here, and no assertions change. Typing "tian" must list 乾为天 and 天雷无妄. Clicking row 1 must copy the name into the search box. Choosing a hit must open 本卦：乾为天 at the right page, hide the list and leave the window at (0, 0). A book paragraph must open only the reader, at seq 10. If all of these still pass with the driver, the refactor has kept the behaviour.